The file-manager tests define their own small result record for the Nautilus launch helper: an exit code that defaults to -1, plus the captured stderr text. The project already has, or is getting, a common result type that other ways of running the program return, so this one is a duplicate that could drift from the rest. I want the Nautilus helper and every test that calls it to use the common result type. Test behaviour should stay exactly the same, and this file should stop carrying a redundant definition.

Right now RunAsNautilus builds a command line from the shell-quoted script path and the quoted names. It launches that command through a GAppInfo with a launch context, waits for the child with waitpid, and fills a local NautilusRun. That struct has only two fields: exitCode, which starts at -1, and err. The helper sets exitCode only when the wait returns the child's pid and WIFEXITED holds. So in every other case the -1 default is what tells a failed or abnormal run apart from a real exit status. Three callers use the record: the two runs in NautilusScriptShredsTheSelectionNotTheRewrittenArguments (asked and run) and the loop in WipeActionsHandTheOneFolderToTheWipe. They read run.exitCode and stream run.err into their assertion messages.

The need is purely about consistency. A general RunResult type probably already serves the other run helpers. Keeping a second, private struct with the same shape means two names for one idea, and a chance that one gains a field or a different default while the other does not. Simply replacing the struct with RunResult is better than keeping NautilusRun as an alias. An alias would still leave a name that readers have to trace back, and it would quietly tie this file to whatever RunResult becomes anyway.

The edge case that matters is the default exit code. The waitpid branch only assigns on a clean exit, so RunResult must also start exitCode at -1, or at least at some value that no test expects. Otherwise a child that crashed, or never started (pid not above 0), could pass the exitCode checks against 0 or 2 in the wipe-action rows by accident. I need to check RunResult's definition to confirm it has exitCode and err with matching types, and that the -1 default holds. If it carries extra fields, such as captured stdout, they simply stay empty here, and nothing reads them. While I am at it, I can fold the helper's signature onto fewer lines, since the return type name is shorter now. The default empty pathFirst stays as it is.

No new test is needed, because this changes no behaviour. The existing Nautilus tests have to compile against the shared type and pass exactly as before. The part worth pinning down is that an abnormal termination still reports an exitCode other than 0. If RunResult's default turns out not to be -1, I would check that the assertions in these tests still tell a failed launch apart from a successful one.